Exports are moving to several stores at once, each worked on its own head-office link. Today the head-office lock only knows about the one link that took it. If that link drops, another Kestro, or the same pass reconnecting, can take the lock at once and sweep the marked store-days while the old pass's workers are still marking on their own links. The sweep then treats days that are still in flight as abandoned. Whoever takes the head office next should first wait until no mark from the previous holder is still under way.

Right now HeadOfficeLock's constructor loops once per second up to the wait. On each try it runs headOfficeTryLockSql and reads the "got" column into held_: true/t/1 on PostgreSQL, a non-negative return code on SQL Server. Taking that lock counts as owning the head office, and the owner may sweep marks left by whoever held it before. That holds while a pass does all its marking on the one link that owns the lock, because losing that link ends the marking too. With a crew of workers it stops holding. Each worker marks days on its own head-office link, so the owner's link can go away while workers are still in the middle of a store-day.

What I need is a second lock that the workers hold shared, each on its own link, taken while their pass holds the head office. Whoever takes the head office then checks that lock exclusively. If any worker still holds a share, the exclusive attempt fails. In that case I give the head-office lock back and treat the attempt as not held, so the existing wait loop retries, shows the waiting status, and gives up after the same number of seconds as before. I don't want a second wait loop. The exclusive hold only has to last for the check, because nobody should mark under it afterwards. So it is a single statement: pg_try_advisory_xact_lock on PostgreSQL, which is released at the end of the transaction, and on SQL Server sp_getapplock followed by sp_releaseapplock when granted, then returning the code. Both lock queries use a zero timeout and never block. The "got" parsing is currently inline, and I'll factor it into a shared helper so the try-lock, the barrier and the share all read the result the same way. The share needs its own key and resource name, separate from the export lock. I'll add takeMarkShare so the worker code can ask for it and get a yes or no.

A few edge cases. A worker whose link drops loses its share along with the session, which is the behaviour I want: that worker can't mark anything any more. If the barrier fails, the head-office lock has to be released before the next try. Otherwise we would keep it while waiting, and the workers' own pass, which needs it back to recover, would be shut out. The probable caller is the pass itself: after a worker loses the head office, the crew stops, and the pass reconnects once the other workers have finished. The new SQL also has to be registered in the SQL listing so it gets checked against both dialects.

Tests should cover two cases. First, while one connection holds the share, a HeadOfficeLock on another connection ends up not held after its wait, and the head-office lock it briefly took has been released. Second, once the share's connection closes, the lock is granted.